The figure output errors are still in terse English while the rest of the CLI's help text is Japanese. One error fires when -o is missing. The other fires when the file name has the wrong extension, and it does not say which value was wrong. Both messages should be in Japanese, explain what to do, and echo the offending -o value, so users can fix the command quickly.

figureTarget currently throws UsageError("-o OUT is required") when no output is given. It throws "OUT must end in .emf, .bmp, .png, .svg, .pdf or .docx" when the extension neither maps to a FigureFormat nor is ".docx" (compared case-insensitively after lowercasing). Nearby commands such as aggregate, individual and correlate are moving their usage errors to polite Japanese sentences like "…のうち一つだけを指定してください。", so this function should match them. The two English messages are the only gap here.

I keep the logic unchanged: same checks, same lowercase comparison, same returned {path, format}. I only rewrite the two messages. The extension error should begin with "-o " plus the raw output string, as the --image error does, so the user sees exactly what they typed. It should list the accepted endings with Japanese separators. A test should pin down that a missing -o and a name like "fig.txt" each raise UsageError with the new text, the second one including "-o fig.txt". It should also check that ".PNG" and ".DOCX" are still accepted.